Several of the hand-written UI setup functions for the quick info bars and map pop-ups have single-line builder chains that run very long, such as the txtName setup and the addMembers call. They are hard to read, review and diff, and they break the project's line-length convention. Reformat them so each chained setter is easy to see, with no change in behaviour.

In the media quick info bar's setupUi, the txtName builder chains at, palette, font, richText, pixelSize, textBoxFlags and content all on one line. The addMembers call for horizontalLayout lists six widgets inline. Both lines run well past a normal column limit, so any later edit to a single property shows up as a change to the whole line. The waypoint, geocache and POI quick info bars and the geocache pop-up have the same long chains. They are probably best done in one pass so the style stays consistent.

I will break each over-long chain so that every setter sits on its own continuation line, indented under the make call. I will wrap the addMembers initializer list onto a second line aligned with the open parenthesis. This looks like what an automatic formatter with a column limit produces, so I match that style rather than invent my own. The shorter chains, like iconObj and btnDetails, still fit and stay on one line. The call order, arguments and member order in the list must stay exactly the same, because the layout order of the readouts matters: waypoint puts txtCoordZ before txtElevation, unlike the others. This is purely cosmetic, so no new test is needed. A build plus the existing UI checks should confirm that nothing moved.